The vehicles window needs its place counts (free and busy) and needs to know whether any places or tariffs exist. Today the only way to get these is to read whole lists of place or tariff records and count or test them in the client. That is wasteful on a large database and slows the window. The data module should answer these small questions directly with cheap queries.

Today the data module offers list readers such as GetPlaceFreeList, and they build full records. So a caller that only wants "how many places are free" or "are there any tariffs at all" probably has to fetch every place or tariff and count. I want three narrow answers instead. The free/busy counts come from one aggregate over the listed, active places, joined to each place's newest stay through NewestStayIdOfPlace. A place counts as free when it has no newest stay or that stay's ACTION_TYPE2 is 2. Busy is the active count minus free. The existence checks use SELECT FIRST 1 with the existing PlaceIsListed and TarifIsListed filters, so they stop at the first row.

For edge cases: with no active places, SUM yields NULL while COUNT yields 0. I rely on AsInt reading NULL as 0, which still needs a look. If no row comes back, TPlaceCounts keeps its zero defaults. The header gains TPlaceCounts and the declarations, and callers in the vehicles window move to these. A test should pin down counts with empty, all-free and mixed boards, and inactive places being excluded.